Opening, saving as and exporting to RTF each set up the file chooser by hand, and the UI class itself keeps the last chosen path. I want one shared way to open the chooser. It must still offer the previously chosen path, without its extension, in every dialog.

Today fileOpen, fileSaveAs and exportRtf each fill in a FileRequest field by field: save flag, title, extension, filter name, and a prefill from chooserPrefill(). Each then copies the result into lastChosenPath_. chooserPrefill cuts the remembered path at its last dot. The three copies already differ slightly. exportRtf records the name only when it is non-empty, while fileOpen and fileSaveAs record any name returned. Every new dialog would need the same boilerplate and the same member state.

I'll move this into a chooseFile(prompt, save, title, extension, filterName) helper. It owns the FileRequest setup, the remembered path and the extension stripping. That lets the lastChosenPath_ member and the chooserPrefill declaration go from the class. A class member would leave the state tied to this one UI, so a free helper that takes prompt_ suits better. I still need to check how the helper handles an empty or cancelled result, so that a cancel does not wipe the remembered path. A test should cover this: open a .tdd file, then check that Save As and Export RTF prefill that path without ".tdd", and that a cancelled dialog leaves the next prefill unchanged.